The held-area check for firmware saves covers the HDL table but leaves out the HDL procedures' code, so a save planned from a damaged address could overwrite that code without any warning. The table area also looks sized two bytes short. Both the table and each procedure's code should count as held, with each procedure named in the message.

HeldAreas adds the HDL table as held: from the signature, kHdlTableOffset + 4 plus kHdlEntryBytes times the count. The comment gives the reason the code is left out: each procedure's length runs to the next procedure or the end of the code area, not to where its code really ends, so it was left to the read-back compare. But those measured ranges still never lie where the modules are packed. So anything a save writes into them points to a damaged plan rather than a real overlap, and it should be caught before writing. I take the header as the count word plus a reserved word, so the fixed part is 6 bytes, not 4.

For each entry in table->Entries I add e.Address for e.CodeLength, skipping entries with NoCode or a length of zero. The message is the table message plus ", proc_0" and the entry name. The test fixture probably needs the base code placed in front of the fonts and away from the modules, so a normal save does not trip the new areas. Tests should show that a regular save still passes and that a write into a procedure's range is reported with that procedure's name.